When a stored hex value ends in a line-continuation mark and is cut off, the settings file breaks. This happens when the mark is the file's last byte, or when the continued line is junk. Values the program writes after the cut value must not be lost or merged into it. They should read back correctly, and saving unchanged values should leave the file byte-for-byte the same.

A value line ending in a backslash probably makes the reader treat the next line as part of the same value. If the file ends right after that mark, a value the writer adds at the end lands on the following line. On the next read that line probably gets joined to the cut-off `Blob`, so `SensitivityX` or `SoundSlot1Name` reads back wrong. The same risk applies when the continued line holds junk, such as a control byte. The continuation should stop there instead of pulling in whatever follows.

The registry already keeps text it does not understand, so I don't want to simply drop the damaged `Blob` text. The fix is to make sure a broken continuation can never absorb a later line, in both the reader and the writer. The test stores both shapes under the key, writes a dword and a string, and reads both back. It then writes the same dword again and checks that the file does not change, so the repair is stable and does not grow or reshape the file on each save.